When a session date is invalid or some data files fail to open, the status message leads with detail and ends with the consequence. The status box shows only the start of a long text, so operators may never see that nothing is recorded. The consequence should come first.

Today openResultText builds its BadDate text as "Invalid session date …, data files not recorded!" and its PartlyOpened text as "Data files for … could not all be opened, records are lost!". The status box shows only the start of a long text, so a clipped message can lose the part that matters. I am reordering both messages to lead with a fixed upper-case tag: "NOT RECORDING: invalid session date …" and "RECORDS LOST: data files for … could not all be opened". I am also rewording kTextLinesLost to begin with "RECORDS LOST" so all three read alike. I am not shortening the messages or widening the box, because the date detail is still useful when it fits.

The DataFiles tests currently only check that the text is non-empty. That would pass even if the prefix moved. I will have them check that the text starts with the tag, using rfind(…, 0) == 0u. The connection-control and end-to-end tests search for "Invalid session date" anywhere in the status. They need the same prefix check against the new wording, or they will fail.